When a video can't be used, the duration probe just returns 0.0 and says nothing about why. Callers, and the users behind them, need to know the reason: no video stream, unknown length, undecodable picture, or a path that isn't a regular file. Paths are the file system's bytes, not UTF-8.

Today ProbeVideoDuration takes only a path, documented as UTF-8, and collapses every failure into 0.0. The failures are: the open fails, there is no video stream, the duration is not finite or not positive, or no key frame decodes. The open and decode steps already produce error strings, but those strings are dropped inside. The engine's GetMediaDuration can therefore not tell the user anything. I want an optional out-parameter, `std::string* why` defaulting to nullptr, so existing callers keep compiling. When why is null I point a reference at a local string, which keeps the body uniform. The header comment should say the path is the file system's bytes and that only regular local files qualify, which matches MediaInput::Open now refusing anything else.

Each exit sets its own reason: the open's error, "no video stream", "its length is unknown", or the decoder's own error. If a decoder opens but produces no picture, the reason is "no picture of its video could be decoded". A success clears the string. Tests should pin down that why is empty on success, and that it is non-empty and specific for a file without video, a file with no duration, and a non-regular path. A call with why left null must still behave as before.